When the agent gets SIGTERM while it is sending the outgoing invoices, it should stop cleanly instead of dying in the middle of an upload or a rename. It should finish the invoice it is handling and leave the rest in the outgoing folder for the next pass. Without this, an invoice can be left half moved or sent twice.

Today TOutgoingDispatch takes the outgoing folder, the mask, the client and a quint32 callback, and ProcessOutgoingInvoices goes through the whole listing in one go. The new agent has no window to close, so a SIGTERM either kills it in the middle of an invoice or has to wait for the whole pass to end. I am going to give the dispatch an extra argument: a predicate it checks between invoices. If the predicate says stop, the loop ends. I check only before starting the next file, never inside one, so an invoice that has been uploaded is always moved with its id (A.xml ends up as A_1.xml). The agent will probably build the predicate from TProcessSignals::Received(SIGTERM). I am not putting a signal check inside the dispatch itself. A plain callable keeps the dispatch free of signals and easy to test. The existing call sites need a predicate that never stops.

The test puts A, B and C in the outgoing folder and queues one Accepted answer. The predicate turns true once the backend has seen a request. The test pins down three things: only A.xml is uploaded, Inviate holds only A_1.xml, and B.xml and C.xml are still in Outgoing, untouched.